The notification centre's older code registry depends on two magic numbers. Callers pass 0 to mean "every code of this name" and 2000 to mean "skip the observers of every name", yet 2000 is defined only privately in the implementation, and tests and other callers hard-code both. They should be named and public on the notification centre, with unchanged values. The registry's exceptions should also say what went wrong instead of being bare. Member names in this file should follow the trailing-underscore convention. The aim is to make the older registry readable and harder to misuse, with no change in behaviour.

Today the older registry reads its codes as bare integers. postNotification_Deprecated throws TypeMismatchException when the code is 0 and the name is empty. It delivers to the exact code, then to code 0 under the name, and then to mEveryNameObservers unless the code equals kCodeNotForEveryName, which is 2000 and lives in the anonymous namespace of this file. removeObserver_Deprecated treats 0 as "every code of the name", and removeObserver(observer) passes a literal 0 along with an empty name. The header comments restate these rules with the raw numbers. A test that registers "special" under 2000 has to copy the number by hand.

The cause is that the meaning of these codes is part of the public contract but has no name a caller can use. I will declare two static constexpr members on VL2NotificationCenter in the header: AnyCode = 0 and NamedObserversOnlyCode = 2000. I will drop the file-local constant and replace every 0 and 2000 that carries special meaning in this file. A private constant plus a comment would keep callers copying numbers. An enum would not fit either, because codes are arbitrary int64_t values taken from message selectors (VL2Object_Action passes message->selector straight through), and the special codes have to sit in the same space as those values. The values must not move: existing senders and message records elsewhere probably still carry literal 0 or 2000, and those still need a look.

While I am here, I will bring the members into line with the trailing-underscore style that appears to be spreading through the framework: protectNotificationLookup_, notificationLookup_, protectObserverTable_, everyNameObservers_ and observerTable_. The header's record classes get the same treatment for their objectValue_ field. The section banner gets its closing dashes.

On errors, the null checks in addObserver_Deprecated and VL2Object_Action become platform::require calls with short explanations. The tests still expect NilObjectException for a null observer, and the header still promises it, so I need to confirm that require throws that type. If it throws something else, this becomes a behaviour change. The empty-name check gets a message too, but it keeps TypeMismatchException.

Edge cases to keep exact:
- hasDeprecatedObserver and deprecatedObserverCount look up the given code literally, so asking with AnyCode means "registered under AnyCode", not "under any code". That stays as it is.
- With an empty name, removeObserver_Deprecated ignores the code completely. It clears everyNameObservers_ and every code of every name, so the AnyCode passed from removeObserver(observer) is only for readability.
- A post under AnyCode with a name reaches the AnyCode observers once. The explicit-code branch is skipped because code equals AnyCode, and visitObservers collects each observer only once anyway.
- A post under NamedObserversOnlyCode still reaches observers registered under that exact code and under AnyCode for the name.

The header comments need to name the constants instead of the numbers. The tests should switch to the public constants and carry a static_assert that they are still 0 and 2000. That assert pins the wire values that message selectors depend on. The tests should also check:
- a post under NamedObserversOnlyCode skips the every-name observer but reaches the "special" observer;
- a post under AnyCode reaches the AnyCode observers;
- AnyCode with an empty name still throws TypeMismatchException;
- a null observer still throws NilObjectException;
- removal under AnyCode for a name clears every code of that name but leaves other names alone.